Decoding planar QuickTime image data inside pictures does more work than it needs to. Each compressed row goes through the general PackBits decoder into its own buffer. The rows are then gathered into one buffer of whole planes, and for three or four channels they are copied a second time into interleaved pixels. Large planar images therefore cost extra allocations and passes over the data. Planar decoding should be faster and use less memory, while giving exactly the same pixels as now. Damaged rows must still fail with the same packbit error for the same line.

Today `decodePlanar` reads the table of per-line lengths, then loops over every line. For each one it calls `decompressPackBit` with the row width and a one-byte unit, which returns a fresh vector, and appends that vector to `planes`. Only after all lines are done does it build the pixels. A single channel moves the buffer as is. Three channels go through `interleave`. Four channels are reordered by hand from stored red, green, blue, alpha into alpha, red, green, blue. So every image pays for one allocation per row, one buffer the size of the whole image, and for colour a second full copy. The general decoder also carries more than this case needs, such as units and error reporting, which it pays for on every row.

My plan is to size `image.pixels` once and reuse one row buffer across all lines. Each decoded row goes straight to its final place. The line number gives the plane (`line / height`) and the row within it (`line % height`). The plane picks the byte offset inside each pixel, and for four channels it is rotated by one so that alpha lands first and red, green and blue follow. A single channel is then one `memcpy`. Three or four channels become a strided store of every third or fourth byte.

For the unpacking itself I want a small one-byte PackBits routine that writes into the row span and only answers whether the row came out exactly right. I am not copying the general decoder's error handling into it. The error values are already defined by `decompressPackBit`, and the tests probably check them. When the fast routine refuses a row, I run the general decoder on the same bytes with the same `ByteSlice` start offset and return its error wrapped in `PlanarImageError` with the line, exactly as now. Damaged data is rare, so paying twice on that path costs nothing that matters, and the error text cannot drift.

That fallback only holds if the two decoders agree on which rows are good. The fast routine has to refuse every row the general one would refuse. It refuses a literal or run that goes past the input or past the row, a header with no byte after it, and a row that ends short of the width. I add an assert that the general decoder does fail whenever the fast one refuses. A disagreement would otherwise go through quietly with a half-filled row. I still need to check how `decompressPackBit` treats a header of -128 and trailing bytes. The fast routine reads -128 as a run of 129 copies, and that only fits if the general decoder does the same. A zero width with empty input gives an empty row that counts as filled. Any input bytes at zero width are refused because the room left is zero.

Errors from `readBytes` and from the table read stay as they are. `image.meta` is built the same way. Because the error path can now return after `image` has been partly filled, I have to make sure nothing reads that image on failure, and the `fail` return already takes care of that.

Tests should compare the new output byte for byte with the old path for one, three and four channels. The alpha-first order at 32 bits matters most there. They should also feed damaged rows, such as a cut literal, a run past the width, a short row and a lone header, and expect the same packbit error and line number as before.